Two unrelated types share the name "Esito". One is the register's result for opening or writing: Ok, missing, not writable, locked, damaged, made by a newer version, or server unreachable. The other is the application's result for import, export and merge: a success flag plus a message for the user. Code that uses both can only tell them apart by namespace qualification, which is easy to misread and easy to break with a using-declaration. I want each type to have its own distinct, descriptive name, with exactly the same behaviour and the same user-facing messages.

This file works with both types side by side. Importa, Esporta and Unisci return the application-level Esito, a brace-initialised pair such as {true, message}. NonSiApre and PercheNonSiApre take a Registro::Esito and turn each enumerator into an Italian reason: "non c'è ancora", "è bloccato da un altro programma", "il server non risponde" and so on. ApriRegistro stores the result of server->apri or archivio->apri in a Registro::Esito and compares it with Ok. The code is correct. The problem is that the bare "Esito" and "Registro::Esito" are different things, and the difference shows only in a namespace prefix.

That matters because the two concepts really are different. The enum describes whether the register can be reached and used, and its enumerators are all about access. The struct describes how a user-triggered operation went. If someone later adds a using-declaration for the Registro namespace, or writes an unqualified Esito inside that namespace, the compiler may resolve to the other type, or the code may just become ambiguous to a reader. Renaming both removes the collision for good. Qualifying every use more carefully would not, and neither would a local alias.

For the enum I choose Accesso, because every value it carries is about access to the register. For the operation result I choose EsitoOperazione. It keeps the familiar word and says what it is the outcome of. Renaming only one of them would also break the clash. But the enum lives in the library and is used far more widely, and a bare "Esito" left in the application layer would still invite confusion with the old library name. So I rename both at once.

The rename reaches well beyond this file. Schema's EsitoDi, Intestazione, ControllaIntestazione, Verifica and Uso::prendi all return the enum. So do ArchivioServer::apri and registraTutte, Archivio::Dati::fallito, apriFile and preparaSchema, and the server-side Apri, which probably does too. The headers declaring all of these need updating, and so do any callers elsewhere in the application or in tests. Helper names such as EsitoDi and local variables called esito can keep their names. They describe "an outcome" in ordinary Italian and do not clash with any type. Renaming them would only add noise to an already broad change.

There is one edge case to watch. The switches in NonSiApre and PercheNonSiApre rely on the enum staying the same set of values. NonSiApre lists every enumerator with no default, so the compiler's missing-case warning still protects it after the rename. The enumerators themselves must keep their names and order, since only the type name is changing. The brace-initialised returns in Importa, Esporta and Unisci depend on the struct keeping its field layout, so I only rename the struct and leave its fields alone.

For verification, a clean build across every target is the main check, because any missed reference fails to compile. Beyond that, a test should confirm behaviour is unchanged. NonSiApre should still produce the same reason text for each access value when the store has no last error of its own. ApriRegistro should still report the same messages for a missing or newer-version file. Importa, Esporta and Unisci should still return the same flags and messages. Existing tests that name the old enum need their references updated, but their expectations should not change.